When several files are sent to Zurbo's quick action in quick succession, only the newest panel is tracked. Every new panel opens in the same centred spot, so it covers the older ones. If the process was started by the quick action, it quits as soon as that first panel closes, even while other panels are still running their compressions. What's wanted: every open panel is visible, with later ones offset so none hides another. The application should quit only after the last open panel has closed, whichever one that is.

Today the delegate keeps a single QPointer, m_servicePanelController, and overwrites it with each new panel. The close callback passed to show() captures terminateWhenClosed for that one panel. It clears the pointer if it still refers to that panel, deletes the panel later, and quits the application if its flag was set. So the panel from a quick-action launch ends the whole process when it closes, taking any newer panels and their runs with it. Meanwhile centreOnScreen puts every panel in exactly the same place.

I'll replace the pointer with a list of open panels, oldest first, parented to the delegate. The quit flag moves off the individual panel: m_quitWithLastPanel is set once any request asked for it, and a shared servicePanelClosed removes the panel, deletes it later, and quits only when the list is empty. servicePanelController() becomes the last entry, so raiseServicePanel keeps raising the newest panel. For placement, show() takes a cascade step and offsets the centred frame by step times a fixed offset. The delegate picks the smallest step no open panel currently uses, rather than counting panels, so a gap left by a closed panel gets reused instead of drifting ever further down the screen.

One ordering detail matters. The panel has to be appended before show(), because the save dialogs shown inside it let further requests in. If it weren't listed yet, a second request could pick the same step. Tests should check three things: two panels get different steps, the process stays alive until both are closed in either order, and a step freed by closing a panel is reused.